The desktop services bundle currently takes message prompts and file dialogs as two separate dependencies, so every caller, including this integration test harness, must wire both up independently. The desktop layer should instead receive all user dialog interaction through a single dependency. This would keep the service list shorter and let tests supply one combined fake.

Today the test Program builds ui::DesktopServices from clock, fetcher, messages (a test::FakeFrontEnd), dialogs (a test::FakeFileDialogs), editors and starter. The services struct is presumably changing so that message boxes and file dialogs come through one dialog-host dependency, which means this harness no longer compiles as written. The simplest adaptation is a test fake that wraps the existing two fakes rather than replacing them. Other tests probably still inspect messages and dialogs directly, to check prompts shown or to queue file-dialog answers, and keeping them means those assertions still work.

I keep messages and dialogs as members and add a test::FakeDialogHost built from references to both, pulled in via the fake_dialog_host.h include. Member order matters here. host is declared after messages and dialogs, so both are fully built before host binds to them, and desktop is emplaced later in the constructor body. The test should keep confirming that opener calls and recorded prompts behave the same as before.